When a board is renamed in the board browser, the Recent Boards list still points at the old file name. That entry leads nowhere, and the board under its new name is missing from the list. A renamed board should keep its place in Recent Boards under its new path.

Today `TRecentBoards::Add` turns a path into its listed form inline: it makes the path absolute with `fs::absolute`, falls back to the raw path if that fails, normalises it lexically, and stores it as UTF-8. `TBoardBrowser::RenameClick` renames the file on disk and updates the open document, but it never touches the list. So the list keeps the stale path. I pull that conversion into a helper so that lookup and storage can't drift apart. I then add a `Rename` that finds `from` in its listed form and replaces it in place. Calling `Add(to)` would be wrong, because it moves the entry to the top, and a rename isn't a use of the board.

Edge cases: if the old path isn't listed, nothing is written. If the new path is already in the list, `removeDuplicates` keeps the first occurrence. The browser must call this only after `fs::rename` succeeds, so I keep `to` in a local. The test adds the board to Recent Boards, renames Maze to Labyrinth, and checks that the front entry now ends with "/Labyrinth.BRD".